During a site build, the web-image step copies each photo's published full-size image and plain thumbnail on its own thread, and clears a stale full-size copy directly from the folder. None of this goes through the build's writer, so those writes hold up the step, and the build does not track them the way it tracks the images it writes itself. In a build, these copies and removals should be handled by the build's writer and counted as what the step made, with a clear error naming the file if one fails. Outside a build, nothing should change.

Today XmlCreateWebImage::run calls XmlPhoto::createWebImageFullSizeFrameFrameRectThumbRect, and every published file is handled inside that call. For the full size, the target is removed first and then, for a non-representative photo whose parent is an XmlAlbum, copied with publishCopy. The plain thumbnail is always copied with publishCopy. The framed PNG thumbnail is drawn and written there too. All of it runs synchronously on the step's thread, outside BuildOutputs. The writer that handles the images made aside never learns about these copies, even though they land under names the step later reports through noteOutputs.

I want the copies to be handed to the build's writer when a build is tracking this step, which is when photoInputs returns inputs. The model should not depend on BuildOutputs, so I'll give XmlPhoto a small interface, PublishedCopies, with one copy(source, target) operation. It goes in as an extra parameter, and null means "do it yourself as before". In the step, an anonymous CopiesAside implements it by forwarding to buildOutputs()->copyAside, with an error text built from "error saving file:" and the last path section of the target. I hold it in a std::optional that is emplaced only when there are inputs, so without inputs the photo gets nullptr and behaves as it does now.

Removal is the part that needs care. If copies are queued to the writer but the old target is removed directly, a removal can land after a queued copy to the same name, or race with it. So in a build, removal also goes through the writer, as a copy with an empty source. I'll also restructure the full-size branch. Today it removes and then copies. Instead it will copy when the photo qualifies and otherwise remove. A queued copy replaces the target anyway, so the separate removal is redundant. The framed PNG is different: it is never handed to the writer, so it keeps removing directly from the folder. I'll leave a comment there saying so.

In the framed-aside branch, only the first call, the one that publishes the full size with an empty thumb size, gets the copies object. The second call draws the framed thumbnail, which doesn't use it. The reshaped-thumbnail branch and the final plain call both pass it through.

This depends on BuildOutputs accepting the work. copyAside has to exist. noteMade has to count a name the writer touches as made, even before the file is on disk. takeOver has to wait for whatever the writer still has queued under names it takes over. abandon has to drop queued work that hasn't started. Those belong with this change in BuildOutputs and the writer. The call sites of createWebImageFullSizeFrameFrameRectThumbRect elsewhere probably need a look, either to give the new parameter a default or to pass nullptr.

Tests should check several things. In a build, the full-size and thumb copies end up with the right bytes and are recorded as outputs of the step. A photo that doesn't qualify for a full-size copy has its stale target removed, and a later queued copy isn't undone by that removal. Abandoning a build leaves unstarted copies unwritten. Taking over last build's outputs isn't overwritten by pending copies. A failed copy reports the file's name. With no inputs, files appear exactly as before, and the framed PNG is still removed and redrawn in place.